Placing a line of fixtures asks how many to spread along the dragged line, but the count is not checked against what the line can hold. A count of 0, or a count so large the fixtures cannot be kept at least a pixel apart, should be refused with a message explaining why, and the plan should stay unchanged. A count that does fit, including a dense one such as 481 fixtures along a 480-pixel line, must still be placed in full. This stops broken or piled-up placements from silently entering the plan.

Line placement works in three steps. The user picks a fixture from the catalog and arms line mode. They press at the start and end points. A modal length dialog (TfrmLen) then asks for the count in txtX, and the fixtures are spread between the two points. Nothing checks that count today. A count of 0 probably leads to a division by zero or a meaningless step. A count like 5000 over a 480-pixel line probably stacks many fixtures on the same pixel and floods plan.kigu with overlapping entries.

I want the check to sit where the count is turned into positions, after the line length is known, because the limit depends on that length. When the count is 0, or when the fixtures could not be kept at least one pixel apart, the placement is refused and a message is posted through the services message channel. The two refusal texts live as named constants in the editor namespace so the test can compare against them exactly. A 480-pixel line must still accept 481 fixtures, since the endpoints count as places. So the bound is on the gaps between fixtures, not on the count itself, and I need to watch the off-by-one there. A refused placement must leave the document untouched and not half-built. Any undo step for it probably also needs a look so that nothing is recorded.

The test drives the real path: open the sample, choose a fixture, arm the line tool, answer the modal with a count, then press two points 480 pixels apart. It checks three cases. With 5000 it expects the too-dense message and an unchanged kigu count. With 0 it expects the zero-count message and an unchanged kigu count. With 481 it expects no message and exactly 481 new fixtures.